When a data collection counter's address is not an IP address, configuring it refuses to open the web page and shows an error. That refusal needs to appear in French too, quoting the address exactly as the counter reports it. A French user currently gets no proper French message for it.

Today the DataCollection test checks only the English refusal. When a counter's address is not an IP address, ConfigureAIO1 opens nothing and reports one error containing "not an IP address". The other dialogs in this round already check a second run under French. I want the same pinning here, so the refusal text is probably going through the translation catalogue with the address as an argument, not as a literal English string.

In the same test, I switch to French with a scoped ShippedLanguage("fr") and assert Active() first. That way a missing catalogue fails clearly and does not compare English text against French. Then I trigger again and expect a second error. I check its start, "L’adresse « ", and its end, " » de ce compteur n’est pas une adresse IP ; sa page web n’est pas ouverte.". I use fromUtf8 for the typographic apostrophes and guillemets. I match only the start and end so the test does not depend on the exact address the counter gave. The test checks that nothing opens only in English, not again in French.